Per-device state is still split between the old parallel arrays on Program (DeviceStatusText, DeviceMode, DeviceAddress) and the per-device records in p.panel.devices. The old arrays should go, so each device's status text, mode and address live in one place. The tests must read that state through p.panel.devices.

In the DecodeStatus test, the snapshot is taken from p.DeviceStatusText, but the assertions already read p.panel.devices[i].statusText. The "before" side therefore depends on an array that is going away. Once that array is gone, the test should snapshot p.panel.devices itself and compare each unrecorded slot's statusText against before[i].statusText. Copying the whole device records is cheap and keeps the comparison on the same field the decoder writes. A separate string array would be the only other option, and it means extra code for nothing.

Other callers need the same move. ClearDeviceStatuses should clear d.statusText on each device. The session-file tests should fill and check statusText on each device. ClearDeviceModes' test should use d.mode. The keypad test has no address array left, so it builds a PerDevice<uint8_t> from the device addresses and compares that before and after AssignKeypadSlot. The test still pins down that exactly c.recorded changes and every other slot keeps its prior text. It also still checks that the session file is written once in every case.